The record list window and the opened-file memory list do not offer the same list tools. Both should provide one consistent set of list actions, and those actions should take account of the range form when it is open. Users get the same behaviour in both windows, and the two copies no longer drift apart.

Right now RecordListController sets up the list, the range form and its applyClicked and closed connections, and the panel's closing signal. It wires nothing else to the list. OpenFileController has the same structure with its MRANGE window. Both controllers already track whether the range window is open through rangeOpen_. That flag is the only reliable way to tell whether range_ is currently meaningful. So I build one shared recording::ListTools and hand it the list widget, the model from list_->list(), the platform dialogs, and a callback. The callback returns range_.get() only while rangeOpen_ is true, and nullptr otherwise.

I use a callback instead of a stored pointer because the range window opens and closes many times during the controller's lifetime, while range_ is owned for that whole lifetime. A pointer taken once would stay non-null after the window closes. I parent the tools object to the controller so Qt handles its cleanup, and I don't keep a member for it. For this to compile, the range form type probably needs to be usable as a const recording::RangeWindow, which is worth checking. Tests should pin down two cases: with the range window closed the callback yields nullptr, and after it opens and then closes again it returns to nullptr.